A DIB whose header declares an absurdly wide or tall side is still handed to the system, provided its pixel bytes fit within the read cap. No draw can ever reach such a side, since it lies beyond the device coordinate range. Under Wine, a huge width even corrupts the heap rather than being refused. Such headers should be rejected as invalid bitmaps before any section is made.

Today ReadDIB computes rowBytes from the absolute width and rows from the absolute height. It refuses the bitmap only when the pixel total would exceed INT_MAX. Everything else, including how long a side may be, is left for the system to judge when the DIBSection is created. That judgment does not hold up. A 1 bpp bitmap one row high can claim a width of 2^27 and still sit far under the byte cap. Windows cannot draw it, because device coordinates are 27 bits, and Wine's drawing code corrupts its heap on it instead of failing. So I am adding a limit of (1<<27)-1 on both columns and rows next to the byte check, and raising the same invalid-bitmap error.

I am not capping the byte budget more tightly. That would still let narrow, very long strips through, and it would also reject legitimate large images. Depth and memory stay the system's to judge. The test name and the comment need to reflect the new rule. A test should patch a 24-bit strip to width 2^27 with bit count 1 and expect SInvalidBitmap. The 65,535-wide strips should still load, and a negative width should still reach the DIBSection error.